The notify-window test's entry point picks its case from PELLWYN_NOTIFY_WINDOW, but any value other than "bus" silently falls through to the other path. A typo or a missing setting runs the wrong case and still passes. Unknown case names should be rejected loudly.

Today main compares qgetenv("PELLWYN_NOTIFY_WINDOW") to "bus" and runs TNotifyWindowTest only on that match. Everything else, including an unset variable or a misspelt name, goes on to the rest of main. Nothing checks that the value is one of the cases ctest actually uses. The no-bus and no-recorders tests also pick a case from a variable, so I am adding one shared helper, SelectedCase, in entry.h. It takes the variable name and the list of valid values. Here the list is "bus", "missing" and "hung".

I could add a local check in this main, but that repeats the same logic in every test. The no-bus test's trailing QCOMPARE against "missing" shows where that leads. I will keep the comparison to "bus" as it is, so the dispatch does not change for valid values.

Edge cases:
- An unset variable. In the recorders test the helper replaces an explicit default of "empty", so I need to confirm how it treats unset and that the ctest definitions set each case.
- The later code probably reads the variable again for "missing" and "hung". That still needs a look.

A test run with a bogus value should fail rather than pass.